The test helpers for the edit-pages tests are named Page and Items. Those capitalised names clash with the lower-camel-case naming used for the other free functions in the test suite and in the code it calls, such as buildPageMenus, fetchPage, checkFields and encryptPassword. The name Page is also reused for similar builders in several test files, and it reads like a type rather than a function. The helpers should follow the same naming convention as the rest of the code, so the tests read consistently. This is a rename only: every test must keep exactly the same behaviour.

In this test file, two anonymous-namespace helpers build fixtures. Page(name) returns an enabled PageRecord whose URL is "http://" + name + "/" and whose name is name. Items(count) returns a PageStatus of kind Items with that count. Both tests use them: statusesFollowTheirPages checks that statuses move with their pages through move, remove and append, and are renumbered on save. editedAddressDropsTheStatus checks that renaming a page keeps its status while changing its URL drops it. The helpers start with a capital letter, unlike the project's free functions, which are being moved to lower camel case across the test suite.

I'm renaming Page to pageRecord rather than page. pages.page(1) is already a member call here, so a free function named page would read confusingly next to it. pageRecord also says what it returns. The sibling test files get the same name for their Page builders, even where the signature differs (bool, url, name in one, url only in another), so I keep the name consistent and leave each file's signature alone. Items becomes items. That doesn't collide with PageStatus::Kind::Items because the enumerator is always qualified.

Nothing about behaviour changes. I have to update every call site: the constructor arguments to EditPages, the status map entries including the stale key 9, the expected std::optional<PageStatus> values, the append call, and the edited record in the second test. The field names Name and URL on PageRecord stay capitalised because they are struct members, not free functions. The helpers live in an anonymous namespace, so the rename can't leak into other translation units. The existing assertions are the check: both tests should pass exactly as before once everything compiles.